The rules dialog used while importing statements has OK and Cancel buttons that say nothing about what they do. Users should be able to hover over them and learn that OK keeps the rules as edited, while Cancel (or Esc) closes and keeps the rules as they were. This matches the hover help other dialogs are gaining.

ImportRulesDialog sets up its UI and its handbook page. It gives the category column a CategoryComboDelegate that reads the dialog's _categories. Its button box has no tooltips, so hovering over OK or Cancel explains nothing. That is unclear here, because editing rules in the table only takes effect on OK. I am adding short tooltips through _ui->buttonBox->button() for Ok and Cancel. I also mention Esc on Cancel, in line with the wording I am using in the restore and find dialogs.

The CategoryComboDelegate constructor now takes a second callable that supplies extra suggested names. The import preview uses it to offer common categories that are not in the plan yet. The rules dialog should not suggest new category names, so I pass an empty {} for that argument. I still need to check that the delegate treats an empty function as "no suggestions" rather than calling it. A test could assert that the rules dialog's combo editor lists only the existing categories, and that both buttons carry tooltips.